The browsing tests keep their own copy of the "wait until the window's background folder load has finished" loop. The folder-load tests have a near-identical copy with a different deadline. With more tests about to load folders in the window, sometimes twice in a row, the copies will drift further apart. I want one shared way to wait for a folder load to end, usable with any window instance (not only a fixture's). It should fail the test clearly if the load never finishes, and the browsing tests should use it instead of their private copy.

Right now this test file defines a free `finishLoad(TTrovelin&)` in its anonymous namespace. It sets a `QDeadlineTimer` of 10000 ms, calls `QCoreApplication::processEvents` in 10 ms slices while `folderLoadRunning()` is true, and then does `ASSERT_FALSE(window.folderLoadRunning())`. The folder-load fixture has its own `finishLoad()` member with the same loop but a 20000 ms deadline. The logic is the same, only the timeouts differ. The pixel-budget tests I'm adding there reload a folder in the window, so I'd like one shared implementation.

I'll put it in the test support directory next to `GuiApplication.h` and the writers, as a free function `finishFolderLoad(TTrovelin&)`. It has to be free, not a fixture member, because `OneDriveMapServesTheBrowserAndTheLoader` waits on a second window, `browser`, not just the fixture's `window`. The obvious name clashes with `TTrovelin`'s private `finishFolderLoad()`, so I'm renaming that member to `endFolderLoad`. It fits better anyway: it ends a load that was cancelled, failed or finished. The shared deadline must be long enough for the slower generated folders in the folder-load tests, so I shouldn't just reuse the shorter value from here.

One subtlety stays the same. `ASSERT_FALSE` inside a void helper only returns from the helper, so the calling test keeps going after a timeout. The failure is still recorded, and the expectations that follow will usually fail too. That is how the current helper behaves, and I'm not changing it. Once the loop moves out, this file no longer needs its `QCoreApplication` and `QDeadlineTimer` includes. It still needs `QApplication`, `QTest` and the rest. The fixture's `finishLoad()` in the folder-load tests becomes a one-line forward to the shared function.

No new test is needed for this file. The existing callers cover the shared helper: the initial `FormShow`, the `SetDirectory` reload, the upper-cased status-panel case that goes through `MFileExplorerChange`, and the drive-map test. They should pass unchanged, with the same picture counts and empty `messages`.